When a new sound map finishes building, the window thread still prepares the graph's scene itself. It copies every point into drawing arrays and computes log colours. It also walks all the counts to build the status-bar summary. With millions of points this takes a good part of a second, and the interface stalls each time a map arrives. That work should be done on the map builder's worker alongside the map. The worker must be able to abandon it promptly when the map is dropped. The window should only take over the finished result.

Today GraphScene::prepare(map) runs straight through. It clears the scene, reads the points and order through const references, and fills xyz_, byCount_ and count_. When counts are known it fills byLog_ with LogScaleColor, then picks the moving subset. It runs wherever it is called, which is the graph on the window thread. Separately, showMap calls summariseMap(map), which is another full walk over the counts on the same thread. Both costs grow with the number of points, and that is the stall.

I want a second prepare overload that takes a SoundMap::StopNow. The existing one simply forwards with an empty StopNow. Calling the stop function on every point would cost too much, so I ask it every kPointsBetweenQuestions points, that is 65536, in both loops. If it says yes, I clear and return false, so a dropped scene is empty. While filling I also sum the counts from order. When the map is freshly counted, the order names every count once, so that sum, the point count n and map.maxCount already are the summary, and no separate walk is needed. When there are no counts, for example points set by hand, I fall back to summariseMap.

The window must only adopt a scene built from the exact points it is showing. Equal data is not enough. So the scene keeps a shared copy of the points in source_ and answers isPreparedFrom through isSharedWith. clear() must reset source_ and summary_, so that a stopped or cleared scene never claims to match. Elsewhere, showMap takes the prepared scene and uses its summary only when isPreparedFrom holds. The graph gains adoptScene and forgetDrawn, and the builder's Result has to carry the scene.

Tests should check three things. First, a scene prepared with a stop function that never fires must match the plain one: same colours in both colour modes, same subset. Its summary must equal summariseMap, and it must have been asked at least twice. Second, a detached copy must not count as prepared-from, and a hand-made map must still get correct triples. Third, stopping at the first question, a middle one or the last one must leave zero points and no source.